The shared test main only points ORVANE_DATA_DIR at a temporary folder. Everything else still leaks into the developer's real environment. Qt's per-user state, such as file dialog settings and caches, lands in the real home. Sockets and temporary files from the run, including those of clients the tests start, go to the shared runtime and temp locations. Tasks that tests abandon may also still be running when the process tears down the service. I want a test run to keep everything inside its own throwaway folder, and to end abandoned work before exiting, so that runs don't pollute the machine or interfere with each other.

Today main creates a QTemporaryDir, exports its absolute path with a trailing slash as ORVANE_DATA_DIR, forces ORVANE_SIM_ACTIVITY to 0 if unset, and runs the suites. HOME, the XDG variables and TMPDIR are left as the developer has them. Anything Qt stores per user therefore goes into the real home. Any socket or temp file a started client creates goes to the developer's runtime and temp locations. That matters more now that the single-instance server name is derived from the data path and placed under XDG_RUNTIME_DIR when that is a directory. Tests and real clients should not share that runtime folder.

The fix belongs here, before QApplication exists, because Qt reads these variables when it starts. I keep the data path in a QByteArray so I can build subfolders from it. The layout is home/ for HOME, with .config, .cache and .local/share under it for the XDG variables. A run/ folder becomes XDG_RUNTIME_DIR. Its permissions are set to owner read, write and execute, since Qt warns about a runtime dir with looser permissions and the socket code expects it to be user-only. A tmp/ folder becomes TMPDIR. The directories I point to must actually exist. For XDG_CONFIG_HOME and the others under home/, creating home/ itself is enough for Qt to make the subfolders when it needs them. I could set each variable per suite instead, but children inherit the process environment, so setting it once in main is simpler.

Second, in kit builds some tests give up on background tasks. Those threads can still be running when main returns and the service manager is destroyed. After all suites finish, I call abandonedthreads::WaitAll with 10000 as the limit. If it reports failure I print a warning and don't change the exit code. It stays under ORVANE_TEST_KIT_RESOURCES, like the existing kit include.

Tests to check afterwards: the login-server legacy-file tests rely on a read-only folder and the data folder path. The single-application name should resolve under the run folder. Nothing should appear in the real home after a run.